The passes that read deals on several lanes at once are awkward to call. Each caller hands the lanes runner both the pacer and the run state, although the pacer was already built on that same run state. The invite ranking and the lane reading have to carry both down through their signatures. The lanes code is also meant to be about cutting deals into runs of IDs, yet it owns the loop that keeps the window responsive. I want one object that keeps the window answering during a pass to own stepping, lane runs and solver calls. Esc, failure and progress must behave exactly as they do now.

Today `PassLanes::Run` takes the lane count, the per-lane `read`, an optional `progress`, an optional `meanwhile`, a `PassPacer&` and a `RunState&`. It starts one thread per lane and loops on the calling thread. On each turn it checks whether all lanes have finished, calls `meanwhile`, steps the pacer with `progress()`, and sets `stop` when `run.EscPressed`. It returns `Stopped`, `Failed` (a lane threw, or a thread could not be started) or `Done`. The `PassPacer` itself is constructed from the window and `state_.Run`, so every call passes the same run state twice over. That is why `KRRanks::Rank` and `ReadOnLanes` both carry a `RunState& run` next to the pacer, only to forward it.

The root issue is that responsibility is split. The pacer knows the window and the run, but the lanes loop lives in `PassLanes`, and the solver hand-off in the bidding pass still goes to `window_.runAside` directly. I am folding all of this into one class, `WindowPass`, built exactly as `PassPacer` is now (window, run, optional pump interval), with `Watch` and `LeaveProgress` kept. It gains a member `Lanes(lanes, read, progress)` that uses its own run state. It also gains `Aside(call)` for the solver. `PassLanes` keeps only `Open`, `LaneRows`, `DoneOf` and the run cutting, and drops its `End` enum and its forward declarations of the pacer and the run state. Its header comment then points to `WindowPass::Lanes`. I could keep `PassLanes::Run` and just let it read the run state from the pacer. But that would leave the thread loop in a class that otherwise never touches the window, and the solver calls would still go around the pacer.

In this file the change is mechanical. The include switches to the new header, and both construction sites in `BuildInvTable` and `ShowInvite` build a `WindowPass` with the same arguments. `Rank` loses its `run` parameter, and `ReadOnLanes` drops its `RunState& run`. In `Rank`, the old call passed empty `progress` and empty `meanwhile`, so the new call passes a single empty progress. In `ReadOnLanes` the old call passed the summed `Done()` as progress and an empty `meanwhile`, so only the progress lambda remains. The branches on `End` keep their meaning. In `Rank`, `Stopped` returns false and `Failed` clears `parts`, falling back to a single read. In `ReadOnLanes`, `Stopped` yields -1 and `Failed` yields nullopt. `ShowInvite` still checks `run.EscPressed` after ranking, which is fine because it is the same run state the pacer holds.

None of the callers I am touching uses `meanwhile`. Whether any other caller relies on it still needs a look before I decide if `Lanes` keeps it as an optional trailing parameter. The loop's ordering must carry over exactly: `allDone` is read before `meanwhile`, so anything handed over before the lanes ended is still taken up. A thread-start `system_error` must still set stop, join and return `Failed`. Esc must still win over a lane failure, because a stop is reported before failures are scanned.

Elsewhere, the bidding analysis and the bid comparison switch the same way. `StoreDD`'s solver hook captures the pacer and calls `Aside`. `SettleOwedGameRows` keeps `LeaveProgress` and `Watch(..., false)`. The old `PassPacer` header and source probably go away or become the new class, and any remaining includes of `AppState.h`, `<chrono>` and `<exception>` in the lanes source become unnecessary there.

A test should pin down that `Lanes` returns `Done` when every lane finishes, and `Failed` when one lane throws and no Esc is pressed. It should return `Stopped` when `EscPressed` is set on the run state the `WindowPass` was built with, and the lanes should then see their `stop` flag. It should step progress with the value the `progress` callback reports, and tolerate an empty callback as zero.